The help window's own text is always in English, even when Linnet runs in another language. This covers the window title, the Contents, Back, Forward and Using Help toolbar buttons, the "Using Help" page, and the "cannot find the help file" message. Every other part of the program is being made translatable, and a German user who opens help should see German wherever a translation exists. The window title still has to come from the help page when the page has one, so a German help file shows its own title.

Today HelpWindow builds all of its visible text from QStringLiteral. That covers the window title "Help", the four toolbar action labels, the HTML of UsingHelpPage(), the fallback title in UpdateTitle(), and the HTML page ShowContents() shows when helpFile is empty, missing or unreadable. QStringLiteral is a fixed constant that lupdate never extracts and no installed translator ever swaps. So nothing here can follow the locale, whatever translation files ship. The rest of the project is moving the same kind of strings to tr(). The main form, the preferences dialog and its pages, the old PBX dialog and the application's exception message all go that way, and help is the part left behind.

The catch is that UsingHelpPage() is a free function in a namespace, not a member, so tr() is not available there. I could turn it into a static member, but I would rather keep its shape. Instead I'll call QCoreApplication::translate with an explicit context. I'll use the same context string, "linnet::HelpWindow", for every string in the file, members included. That way all help strings land under one context in the .ts file, the one tr() would probably produce for linnet::HelpWindow if that class has Q_OBJECT, and the free function sits with them. That needs the QCoreApplication include. lupdate recognises literal translate() calls, so extraction still works.

The "cannot find the help file" page keeps its %1 placeholder. The .arg(Escaped(helpFile)) has to be applied to the translated string, not inside the translate call, so translators see the placeholder and the file name is escaped the same way as now. The Using Help page and the error page are whole HTML documents, tags included, so a translator gets the markup as well. That is awkward, but splitting the pages into many small strings would lose context, so I'll keep each page as one source string. UpdateTitle() still prefers browser_->documentTitle() and then the file name, and it falls back to the translated "Help" only when both are empty. So a translated help file's own title still wins.

The toolbar shortcuts use QKeySequence::Back and QKeySequence::Forward, which are platform-defined standard keys, so they need no change. The WA_QuitOnClose setting and the history handling stay as they are. Actual German strings need a translation file entry and a translator installed at startup. Those probably come with the wider translation work and still need a look.

The main form test HelpOpensWhateverTheLocale should pin the observable result. It opens help under C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR, and checks that the title is "Linnet-Hilfe" for German, where a German help file exists. The others, French included, should fall back to the English file and show "Linnet Help". That confirms the document title still drives the window title and that an untranslated locale falls back cleanly.